While a thumbnail search runs, every image added to a shared image list makes the data grid repaint its whole viewport, once per added picture. With many results this turns into constant full repaints. When a single entry is appended, only the visible cells that actually show that entry's index should be redrawn. Other list changes should still refresh everything.

Today hookImageLists wraps each TImageList's OnChange so that it calls the previous handler and then, if the view still exists, calls viewport()->update(). Appending one entry costs as much as clearing the list. I want the callback to tell a single append apart from any other change. To do that, I capture the list and its Count() at hook time in a mutable lambda and swap in the new count with std::exchange on each notification. I keep calling previous first. I also refresh the count even when the view is gone, so it stays in step with the list. If the count grew by exactly one, I pass the new index to a new member. Any other change, including removals or several additions at once, still falls back to a full update.

The new member scans only the visible rows from layout().visibleRows. It looks only at columns whose Images points to this list and whose kind is Integer. For each visible cell whose peeked value is a qint32 equal to the new index, it calls update on that cell's cellRect. In compact mode I just update the whole viewport, since the per-cell geometry there probably differs. I also declare the member in the header.

A test should check two things. First, adding one image repaints only the cells that reference its index. Second, a change that does not add exactly one entry still repaints everything.